The response display has no way to know how each filter's curve should look. It cannot tell which colour to use, whether the filter is currently highlighted, or whether the filter should get its own curve next to the combined one. The shared response object needs to carry this, so the plotters can draw per-band colours and highlighting.

Today the response struct holds only two things. One is the `responseChanged` flag; the other is the `computeResponse` function that the owner's constructor sets. The plotters run on their own threads, and they can learn when a response changed and how to compute it. They cannot learn how to present it. The owner knows that, on the message thread, probably from the band colour table. The plotters have to read it without locking.

I'll put the presentation state next to the existing atomic flag: a highlighted colour, a normal colour, a `highlighted` flag and a `showIndividually` flag, all as `std::atomic`. This needs juce_graphics in the header. A mutex or a separate presentation object would add locking on the plot threads. Packing the colour into a raw integer would hide its meaning. I still need to confirm that `std::atomic<juce::Colour>` compiles, which requires `juce::Colour` to be trivially copyable. Both colours default to fully transparent white, so an owner that never sets them draws an invisible curve rather than a wrong one. `showIndividually` defaults to true and `highlighted` to false. A test should pin down these defaults and check that values set on the message thread are what a plotter thread reads.